The soak run reports how handle count, private bytes and heap usage move across many signatures through the key storage provider. If those figures grow, there is no way to tell whether the growth comes from the signing itself or from the provider loading and releasing the bridge on every signature. The soak output should also report what repeated bridge loading and releasing leaves behind when it runs without any signing.

Right now Soak signs `count` times after a warm-up of `kWarmUp`. It takes a `MeasureProcess()` snapshot before and after the loop and prints the deltas in private bytes and process heap in use. The provider loads and releases the bridge for every signature, so any residue from those loads is folded into the signing figures. To separate the two, I run the bridge load and release cycle by itself 200 times (`kLoads`), take a snapshot before and after, and print the handle delta and the private-bytes delta the same way the existing lines do.

There is already a `BridgeLoadMedianMs(int rounds)` defined later in the file, probably for timing. I reuse it rather than write a second load loop, so I only need to forward-declare it above Soak. I discard its median result because only the side effects matter here. Handles are subtracted as plain ints, and private bytes are cast to long long before subtracting so a shrink prints as negative. The extra block prints only and does not touch the return value, which stays tied to `failures`.